A user saved a design with a 3 m display width, a 0.05 m mesh, supports along the left edge of a rectangle and a load. On reopening, the supports and the load are dropped with notes saying they lie on no mesh node. Project files keep only six significant digits, so positions and node spacing no longer match the rebuilt grid. Saving should keep every number exactly, and files already written this way should still open with loads and supports on their nodes. Plate thickness and the mesh's grid placement should also survive a save. A mesh made while subtracting should open too.

Today every number goes through `number()`, which uses `QString::number(value, 'g', 6)`. A spacing such as 0.05 m at a 3 m width is 16.666666666666668 pixels, and it is written as 16.6667. The nodes are rebuilt from that spacing, and the load anchors and constraint positions are each rounded on their own. When reading, `readItems` looks up the node with `mesh->nodeAt(...)`, which probably needs an exact hit. It misses, notes that the force or constraint "lies on no mesh node and is left out", and drops it. Nothing is corrupt. The precision is simply lost on the way out.

The fix for writing is to use the shortest text that reads back as the same double, `QLocale::FloatingPointShortest`, rather than a larger fixed count. Writing 17 digits would also round-trip, but it would turn 0.1 into 0.10000000000000001 and bloat every file. Shortest keeps 123.4567 and 2e+11 as they are. It writes 0.1+0.2 as 0.30000000000000004, which is honest. Negative zero would come out as "-0", so I add 0.0 first, which turns it into plain 0.

Files already on disk still have six digits, so reading has to tolerate them. I don't want to loosen `nodeAt` itself, because it is probably used elsewhere, where an exact hit matters. Instead I add a local helper that asks the mesh for a node within a tenth of `pixelNodeDistance()`. That is far larger than six-digit rounding and far smaller than the gap between neighbouring nodes. I still need to check that `EvolveMesh` offers such a near-node query. When a node is found but the exact lookup fails, I move the force's anchor or the constraint's position onto the node. Later exact lookups then agree, and a re-save writes clean values.

A distributed load on the mesh is a position plus a polyline relative to it. I snap its origin to the nearest node. Each point near a node is re-expressed relative to the origin's node, and the load is moved there. If the position already sits exactly on a node, the load is left alone, so new files are untouched.

Two values are lost today. The scene's plate thickness is never written. I write it only when it differs from 1.0, so files without it still read as a metre thick. When reading, only a positive value is accepted, and anything else gets a note. Because of the `t > 0` test, NaN is rejected too. The project checker has to refuse a non-positive thickness as well. The mesh's grid origin is also not saved, and `createMesh()` always lays lines through the scene origin. I write an `origin` pair only when it is not (0,0). On the first pass I create the mesh from it, since the shapes read in the second pass may have moved since the grid was laid. This probably needs a `createMesh` overload taking a point and a `gridOrigin()` accessor. The checker also needs to accept `origin` within reach. It must also allow `evolvemode` 2, because a mesh made while subtracting is currently refused.

The tests should cover several cases. Each value in a data table (seven digits, a third, 0.1+0.2, the 0.05/0.003 spacing, 2e11, a small value, negative zero) must be written as its expected text and read back exactly. A hand-built six-digit file of the reported design must reopen with every support and the load on nodes and no problems noted. A mesh made while subtracting must open. Thickness must be omitted at 1.0 and round-tripped otherwise.